The short time styles (hour-minute, short time, short date and time) show seconds in some locales, the C locale among them. Short time should be hours and minutes only. Also, the formats are fixed for the process at first use, so a later change of locale is ignored. Each locale should get its own formats.

Today each public formatter keeps a function-local static pattern built by makePattern on first call. So the pattern reflects whichever QLocale was the default at that moment and never changes afterwards. For the short time style, makePattern takes locale.timeFormat(QLocale::ShortFormat) as is, and some locales, the C locale for one, include seconds there. I'll add a helper that strips a seconds field, including its leading ":" or "." separator and any fractional "z" part, with a regular expression. The lookahead keeps it from matching an "s" that is followed by a letter or a quote. This sits beside the existing mediumTimePattern trimming.

For caching I'd rather not drop it altogether. Instead I'll key a mutex-guarded QHash on QLocale().name() plus both styles, so each locale builds its pattern once. The header comment needs to say "per locale" and "without seconds". Tests should pin down that the C locale short time has no seconds, that a locale whose short format lacks seconds is unchanged, and that switching the default locale changes the output.